Picking an entry in the main form's flash-size drop-down does not reliably set the project's flash density or refresh the flash entry in the status bar. The chosen index should become the project's density code, and the status panel should show the matching density text right away.

The main form has a flash-size combo box, cbFlashSize, and a row of status panels. The project stores a density code that Density() returns and GetDensityText() turns into a label. I want choosing an item to go through the user path, the activated signal, and store the item's index directly as the density code. The two stay in step only if the combo entries are listed in density-code order, so I need to check how the list is filled and whether any handler maps the index to something else first. Reacting to activated and not to currentIndexChanged means that setting the box from code, for example while loading a project, does not write the density back.

The test opens a project, sets index 4, and emits activated(4), the same signal a user click sends. It then checks that Density() is 4 and that StatusPanels[4] reads " Flash: " followed by GetDensityText(). The text comes from the project, so the test pins the label's format without hard-coding the density name. The test needs the QComboBox and QLabel headers.